Loading the shared tree at start-up builds every part of the document at once, including large interface sections that only some users of the application ever open. That costs start-up time and memory for nothing in most sessions. The caller should be able to name such parts when loading, and application start-up should be able to pass them through. Those parts should then come up with their attributes at once, while their children are built only when first asked for, on any thread. The resulting tree must match an eager load exactly, and damaged mark-up must still fail at load time.

Today `loadXMLDataInner` reads a node's attributes, runs the building steps, and then walks the child list inline. Each child goes through `addChild` and a recursive `loadXMLDataInner`, and every run-time template is recorded. Nothing can be skipped. Whatever the embedded document holds is built before `loadXMLData` returns. I first move the child loop into its own method, `loadXMLChildren`, so that it can run in two places: during the load and later, on first use.

The caller names the parts to defer through a new trailing `loadXMLData` argument that defaults to null. The thread-local pair `DeferringParent` and `DeferredParts` carries them for the length of the load, and a scope object restores the outer values. A deferred part has to be a direct child of the object being loaded, with tag "core:object". I only defer when the document is read in place. The saved cursor points into the embedded bytes, which live as long as the module, so they are still there later. A copied buffer would not be. I also require `SharedObject` to exist. Otherwise `initChilds` would leave the part read-only and it could take no children later. I still need to check whether `initSharedObject` sets `SharedObject` before it calls `loadXMLData`. If it sets it only afterwards, the interface parts passed from `CApplication::init` would never be deferred.

A lazy part must not hide damage until first use. Before I defer one, `walkNode` runs over it without building anything. It checks string indices, counts against the end of the buffer, and depth against `MaxMarkupDepth`, and it rejects any node whose mark byte is not zero, which probably means a template. If the walk fails, the part is built at once, as it always was, and fails with the same error as before. If the walk succeeds, I read the part with children skipped, so it gets its attributes and stage 4. I record where its children begin, the end of the buffer, the string pool and the depth, and move the cursor to the end of the part.

`getChilds` checks an atomic flag with acquire ordering and calls `buildDeferredChildren` when children are still pending. The build runs under a recursive mutex, because building one part may look into another part. A per-part flag marks a build in progress, so a look-up from the building thread itself returns what exists instead of starting over. During the build, `NodeDepth` is set to the saved depth so that depth limits apply as they would have at load time. Deferral is switched off for the build so that nothing inside it defers again. The flag is cleared with release ordering after the build. There is no caller to hand an error to at that point, so an error is echoed to the log. The mutex is never destroyed, so a look-up late at unload still finds it. The deferred record is kept until the object goes, which keeps the string pool alive that long. I should confirm that `getNamedChild` also triggers the build, since the header comment promises it does.

Building is logically const, which is why `buildDeferredChildren` is const and casts away const on the object. The new header type stores the cursor, the end, the pool reference, the depth and the in-progress flag. `CApplication::init` and `initSharedObject` take the list of part names and pass it to the shared tree's load.

Tests should pin down several things. A tree with a deferred part, once touched, dumps the same as an eager load. Before first use, the naming generation does not move, and the part already has its attributes and stage 4. A part read from a file, or with a tag other than "core:object", is built at once. A damaged part still fails at load time. Several threads asking at the same moment see one build and a complete child list.